When the dups command searches folders, it reads the contents of every file that shares a size with another, and that can take a long time. Meanwhile nothing appears on the terminal. Users should see how much of that reading is done, as they already do for scanning and CRCs, except when --quiet is given or stderr is not a terminal.

Right now RunDups passes ProgressBar::StopOnlyCallback() to FindVerifiedDuplicates. That callback only honours stop requests and draws nothing. Yet for a list made from a folder the search reads, after the scan, every file whose size matches another's, and on big trees that read is most of the wait. The bar also needs a total. The list's crcEngine probably keeps count through passRead and passTotal during these passes, so a callback that sums those fields can report read bytes against the bytes the pass means to read. Compare has the same gap, so I'm adding ProgressBar::ReadCallback(first, second) to serve both commands. Dups passes &list and nullptr.

I keep the bar inside its own block so it is torn down before the kStopped check and before ReportScanIssues writes to stderr. Otherwise a half-drawn bar would sit in front of the issue messages. The bar is enabled only when !o.quiet and stderr is a terminal. Stop requests still work, because the callback returns cliprogress::StopSignal(). The clock starts at the first byte read, so any setup before reading does not pull the rate down. A test should check that the results are the same with the new callback: the found count, the groups, and kStopped still leading to StoppedExitStatus().